Several test fixtures each point TMPDIR at their own folder during SetUp and put the previous value back in TearDown, copying the same save, set and restore code by hand. The same behaviour should come from one shared helper, so the fixtures stay consistent and are easier to maintain.

Right now RegisterTest::SetUp reads TMPDIR with getenv and keeps it in an optional string, previousTmp_. It then calls setenv to point TMPDIR at folder/tmp. TearDown either restores the old value or unsets the variable. DemoFolderTest, the print surface test and probably other fixtures repeat this almost word for word, some with different brace styles. That duplication is how one copy ends up drifting from the others.

I'll give these fixtures an optional TemporaryFolderVariable, tempFolder_, from temp_variable.h. Emplacing it with the path sets TMPDIR. Resetting it restores the old value, or unsets TMPDIR when there was none. I use an optional member, not a plain one, because the folder only exists once SetUp has run, and TearDown has to restore TMPDIR before the base class cleans up the folder. RegisterTest's header probably needs its member type changed and the include added, as the other fixtures do. A test should check that TMPDIR is back to its old value after TearDown, including the case where it was unset before.